The main window still runs the crown calculation through loose, optional hooks that the crown-run code fills in when it starts. Any hook can be empty, the window keeps its own fallbacks for those cases, and a test cannot give the window a complete, predictable set of actions. The crown-run code also gets the project database by casting the tree grid's model. The window should instead receive one complete set of commands up front, and this code should only keep its plot and surface-load displays up to date. Reading the project database should go through the tree list itself.

Today the crown-run setup does several jobs at once. It fills the run context with the connection, the boundary unit, the species catalogue and the reports folder. It writes four entries into `w.hooks`: crown weights, the crown command, inventory validation and canopy heights. It connects the plot combo, the max-site checkbox, the vertical-graph button and the surface-load boxes. The crown-command hook is only set when nothing is there yet, which lets a test pre-empt it. The default connection comes from `GridDatabase`, which casts `w.grdinput->model()` to a `QSqlTableModel` and raises a "No project is open" error when the cast fails.

The window is moving to one commands object. It is given once after construction, and `Commands()` throws a logic error if it is missing. Crown-run actions like `CalculateCrownWeights`, `CalculateCrownCommand`, `ValidateInventory` and `CanopyHeights` become an interface with a real implementation and a fake for tests. Once that is true, this file has no business writing hooks. I am reducing it to the display wiring and renaming the entry point to say exactly that. It now returns the `CrownRunContext&` so that whoever builds the crown-run commands can sit on the same context without looking it up again. The other choice is to keep the hooks and have the commands forward to them. That would leave two paths, each able to be empty, which is the problem I am trying to remove.

Canopy heights still have to come from this context, so `HeightsOf` leaves the anonymous namespace under the clearer name `CanopyHeightsOf`. It stays a plain function of the context. It returns nothing unless the run is computed and a unit is loaded. The command implementation can call it directly. The status message "Computing Kavarin", shown before the crown weights are computed, has to move into that implementation, or the crown command will go quiet.

The vertical graph is a report action, and the report commands have a view-vertical-graph entry. So `ShowVerticalGraph` and its button connection leave here. The report side probably takes over the large-chart logic: find the plot named in the combo, draw it with the max-site flag, then show the separate graph. That move still needs a careful look so the early returns for a missing unit, plot or chart survive.

For the default connection I am asking the tree list view for its database instead of casting the grid model. The tree list owns that table. The window destructor now releases the tree table before the work copy closes, so the database belongs with the view. I still need to check what `Database()` does when no project is open, since the old error came from here. The lambdas capture `&w` and `&run`. The context lives in a holder that is a direct child of the window, so those references last as long as the window does. Calling the function twice would add a second set of connections, so it should run once per window.

Tests should check a few things. Changing the plot combo or clicking the max-site box redraws the chosen plot. Editing any surface-load box recomputes fuelbed depth and totals. `CanopyHeightsOf` gives nothing before a computation or without a unit. The default connection gets its database from the tree list. With the fake commands in place, window-level tests no longer depend on this file at all.